Three places show a list of files that a run or an undo could not handle: the undo summary, the Windows end-of-run report and the Qt end-of-run report. Each builds the list itself and keeps its own limit of five names, so the wording and the "... and N more." tail can drift apart. Every report should list failures the same way, from one place. Separately, an undo that ends in its own summary should plainly tell the form not to raise a second failure report.

Today `undoSummary` walks `runFailures` itself. It puts the first `kListed` (5) lines from `failureLine` into the text and every line into `message.details`, adds "... and N more." when there are more than five, and otherwise clears the details. Both `MainWindow::runFailed` versions repeat this with their own `kReportedFailures`: the Windows one has no detail area, and the Qt one puts all lines in `setDetailedText` only when some were left out. To keep the undo summary from being doubled by a failure box, `undoAndTell` sets the member `summarizeUndo_` around `undoRun()`, and `undoRun` checks it. That is hidden state doing the work of an argument.

I'll add one shared function beside `failureLine`. It returns the first five lines, joined by newlines and followed by the "more" tail, and it fills a caller's `details` string with every line, or empties it when nothing was left out. Returning text with an out-parameter suits all three callers: the summary keeps `message.details`, Qt shows the details only when they are non-empty, and Windows passes a throwaway string. The surrounding text has to supply the separator: the summary needs ":\n" and Windows "\n\n". With those, the text the reports show today stays as it is, except that the Qt report's detailed text now ends with a newline. `undoRun` takes `reportFailures` with a default of true, so other callers keep their report, and `summarizeUndo_` goes away.

Tests should pin down the boundary. Exactly five failures gives five lines, no tail and empty details. Six gives five lines, "... and 1 more." and six detail lines. `undoAndTell` must not call `view_->runFailed` yet must still list its failures in the summary, and a plain `undoRun()` must still report.